When two channels are shown, the spectrogram picture is split into two stacked halves, but nothing says which half is which. Each half needs a small label matching the stereo display mode (for example "L+R" and "L -R") so users can read the stacked display. A single-channel display should get no labels.

Today the view header has mouse and layout handlers and no way to carry text for the halves. The stereo mode is already known from the settings, and the layout refresh in AttachMeasurement already runs whenever settings re-lay the display. So I will give the view a setter that takes the labels and the number of spectrogram rows. The view keeps them and paints them over the top of each half. I also need a getter so a test can check them without inspecting pixels. A different option would be for the view to read the settings itself, but the view is passive and is fed by the wiring, so the data should come in through the refresh.

The refresh passes an empty vector when there are not two displays, so labels clear when the user switches back to mono. The setter only calls update when the labels or the row count change. Painting puts each label at renderer height minus the rows, and offsets the second one by half the rows. A test should switch between "2 - stereo" and "1 - mono" and check that HalfLabels is {"L+R","L -R"} and then empty.